Every tab switch destroys the old page's dialog and builds the new one from scratch, so switching tabs waits on dialog creation. Wanted: page dialogs are made ahead of time and kept hidden, so no tab switch waits and start-up stays close to an empty Win32 program.

This file holds minimal definitions of CWindowBase and CTabSystem. CreatePage returns 0, DestroyPage only clears hWnd, and ResizePage and TabChange do nothing. It probably exists so that code built without the real Win32 pages still links. The real work goes elsewhere: a new virtual PreparePage on CWindowBase makes a hidden dialog, and CTabSystem::PrepareNextPage prepares one page per posted message until it has been through every page. Once the header declares both, this file must define them too. Without that, the vtable for CWindowBase and any caller of PrepareNextPage fail to link here.

I keep the stubs inert. PreparePage does nothing. PrepareNextPage returns false, which in the real contract means every page already has a dialog. Any caller that reposts while the result is true then stops at once instead of looping. Returning true would cause exactly that endless repost. A test should check that the stub build still links and that PrepareNextPage reports false.